When a batch run shows its "N of M files done" count on a terminal, that count can end up tangled with other text on the same screen. Result output, and errors printed outside the progress counter's own failure path, can land mid-line on top of or next to the count. Results and error messages should always appear on clean lines of their own, with the count redrawn underneath, and no progress text should get into redirected output. This matters because people read and copy these results straight from the terminal.

Today Progress decides for itself whether to draw: it shows only when total > 1 and isatty(STDERR_FILENO). It rewrites the line with "\r%s" and a flush, clears it with "\r\033[K" only when done() reports a failure, and prints a newline in its destructor. PrintError writes "quenvale: %s\n" to stderr with no idea a status line may be there. Only Progress's own failure path clears the line. Any other PrintError call, and everything the summary job writes to stdout, goes straight onto the half-drawn count. The escape handling lives in Progress, so nothing else can work with it.

I want one place that owns the status line, TerminalStatus. It decides whether drawing is possible and handles Show, Message, Output and End. Progress then keeps only the total > 1 rule and its counting. PrintError passes its text to Message, so the status module probably has to add the "quenvale: " prefix, which I need to check. The summary job's writer goes through TerminalStatus::Output, so each piece of result text is written after the count is cleared, and Close runs after out.Finish. Patching each caller with its own escape codes would just spread the same bug around.

Edge cases: stderr not a terminal, where nothing should be drawn. Messages sent when no count is showing. Writes from several worker threads, so the module needs its own locking beyond Progress's mutex. A test running the command under a pty should check that no result line ever contains progress text and that the final output is whole.